The image tests cover top and bottom origins, with and without RLE, but not images stored right to left. Such files may load mirrored, and nothing would catch it. The reader should honour right-to-left order, and the reference tests should check it.

The parameterised reference suite lists the PIL-generated files by origin (top or bottom), with and without RLE, for gray-alpha and palette, plus the crafted palette, gray-colormap and RGB24 RLE cross cases. Every entry reads left to right, so the horizontal-order bit is never tested. I still need to check whether the reader honours that bit or just ignores it. If it ignores it, rows come out mirrored. The RLE path probably needs the closest look, since a packet can span a row boundary and each decoded row must be reversed as a whole.

I add three right-to-left references that cross the other axes rather than mirroring every existing case. These are uncompressed RGB from the top at k24, RLE RGBA from the bottom at k32, and RLE gray-alpha from the top at k8. Together they cover 24-bit, 32-bit and the gray-alpha mapping to 8-bit, both vertical origins, and both compressed and raw data. The matching image files and their expected outputs still have to be generated. Each test compares the decoded pixels against the reference, so any mirroring fails.